The pack-sheet tests check the preview's save path in two places. One table-driven test covers the save format handed to the preview and Enter saving in it. A separate test covers a cancelled save keeping the preview open and a failed save closing it with a message. The two set up nearly the same scene and drift apart. The separate test also carries the check that a format picked in the preview flows back to the main dialog. The behaviour should be pinned in one place, with no coverage lost.

Today PackTakesTheSaveFormatAndSaveWritesIt loops over a small table. Each row gives the format index and text the preview should show, the chooser text, what is typed, the file expected and its first two bytes. Each row answers the file chooser once and presses Return once in the preview. It then expects one chooser, the right magic in the written file, and no messages. CancelledSaveKeepsThePreviewAndAFailedOneClosesIt repeats most of that setup. It answers the chooser first with nothing, then with a path under a folder that does not exist. It picks format 0 in the preview, clicks Save twice, checks the preview is still visible between the clicks, and expects "Błąd: Zapis nieudany". It also asserts that the main dialog's SaveFormatBox reads "bmp, bez kompresji" after packing, because that was chosen in the preview.

I want to fold the cancel-then-fail story into the table rather than keep a second test beside it. If every row first cancels and then saves, each row exercises the cancel path for free. Then one more row, whose target lies under a missing "no/such" folder, covers the failure. So answers become nullopt followed by the path, and the preview lambda presses Return, expects the window still visible, and presses Return again. Enter is the main route the table already uses. The cancel check therefore goes through the same key, not through a separate click on SaveButton.

Because every row now opens the chooser twice, the expected choosers become two copies of the row's chooser text. For the failing row there is no file to read, so I mark it with an empty written name and an empty magic. I read the file only when written is non-empty. The expected messages then follow from magic: none when bytes were written, and the "Zapis nieudany" error when not. Since messages now matter per row, I have to clear them at the top of each iteration, as choosers already is. I replace the trailing "<< c.written" with a SCOPED_TRACE on the typed text. That way every failure in the row, including the ones inside the callbacks, names the case.

The one assertion the old test made that the table does not is that a format picked inside the preview comes back to the main dialog. PrintChoicesReachTheSheetAndItsFile already packs, goes through the preview and writes sheet.bmp, so it is probably picking bmp there. I will move the "bmp, bez kompresji" check into that test, right after PackButton is clicked and before Exit. That needs a look at its preview lambda to be sure the pick happens as I expect.

Edge cases to keep straight: the failing row uses format 0 as chosen in the main dialog, so its chooser text is the bmp one like the others. Its first Return must still be a cancel that leaves the preview open, and its second must close the preview rather than leave it hanging. If a failed save left the preview up, the Expect callback would not finish the way the test expects. The old "-1" row, where typed text chooses nothing, also goes through cancel first. That shows the cancel does not disturb what is typed.

What the merged test should pin down: each row shows the format it was given, a cancelled chooser keeps the preview visible, and a second Enter saves in that format with the right magic. The unwritable path closes the preview with exactly one error message and no stray file check. Together with the moved assertion, the coverage of the removed test is kept in full.